A manual line break written as {/} in article text must be followed on the generated page by the first-line indent of the paragraph it sits in. A break in an article heading should not reuse the clause indent, or the other way round. Nothing currently checks this.

The break command appears in both article headings and clauses. Each block has its own paragraph style, and after a break the text should restart with that style's first-line indent. I still need to check that the code producing the indent after a break uses the style of the block it is rendering, not a shared or default one. If it takes a shared style, headings would quietly get the clause indent. I can't rule that out without a test that tells the two apart.

So the test gives ParArticleHead a first indent of 3.0. Then the heading's break must be followed by a span with three &#160; (Arial, size 8), while clause breaks are followed by kIndent2. If the indents were equal, a shared-style bug would pass. I also cover the spaced form "{ / }" in a second clause, so that both spellings are pinned to the same result.